Several parts of the codebase need small shared utilities that this common-procedures module does not yet offer. They need to load a window from a nib inside a bundle chosen by identifier, with a sensible default nib name. They need to turn an integer into text for messages. They need to convert colours between a packed 24-bit integer, the pixel record type and QuickDraw's RGBColor. They also need to turn an FSSpec into an FSRef. Without one shared version, each caller writes its own conversions, and they can disagree on byte order or on how failures are reported.

Right now this module offers only a few helpers: MakeCFString, StandardWarning and Notify, built on the alerts and MacRoman text headers. There is nothing for window loading, number formatting, colour packing or file-reference conversion. So every caller that needs one of these either writes its own or does without, and I want them gathered in one place with one agreed behaviour.

For the nib loader I resolve the bundle by identifier and assert that both the CFString and the bundle exist. I retain the bundle while I work and release it at the end. A null identifier becomes an empty string so the assertion message can still be built. A null or empty nib name falls back to "pelmora", and a null window name becomes an empty CFString. If CreateNibReferenceWithCFBundle fails, I call Terminate with a message that names the identifier, the nib and the error number through Num2Text. That means Num2Text has to be declared in the header, because its definition comes after this function in the file.

The window-creation failure path is handled differently: it flushes stdio and calls std::_Exit with the low byte of the status. That is why I need cstdio and cstdlib. It still needs a look whether that path should go through Terminate like the nib-reference failure. The nib reference is disposed only after a successful window creation. I also need MacWindows.h for WindowRef.

For colours I pack a long as red in bits 16–23, green in 8–15 and blue in 0–7. LongInt2PixRec casts to uint32_t before shifting and masks each channel with 255, so the sign of negative inputs and the top byte are simply ignored. The first pixRec field is set to 0. PixRec2LongInt is the inverse. RGBColor has 16-bit channels, so going to a long keeps only the high byte of each, and coming back shifts the byte left by 8 and leaves the low byte zero. A round trip from RGBColor is therefore lossy in the low byte, which is expected here. I route both RGBColor helpers through the pixRec ones so there is only one packing rule. Num2Text is just std::to_string, which handles negative numbers. FSSpec2FSRef calls FSpMakeFSRef and zero-fills the result on any error, so callers get a predictable empty reference instead of uninitialised memory. That is why I need cstring for memset.

The header has to declare all of these, and pixRec must be visible there with the field order I rely on (a leading pad byte, then red, green, blue). That still needs checking. Tests should pin down several things: the packing of 0x123456 and 0xFFFFFF; that a negative long yields channels from its low three bytes; that RGBColor 0xABCD maps to channel byte 0xAB and back to 0xAB00; and that long → pixRec → long is exact for values below 2^24. Num2Text should be checked for zero and negative numbers, FSSpec2FSRef for returning a zeroed ref on failure, and the nib loader for picking the default nib when given null or an empty string.